A launch of velbrook does its single-instance check on the session bus first and only then opens the display, so every launch pays for both steps one after the other. The first launch should not wait for the bus before opening its display, and a later launch should still hand its request to the running window and exit without a window, even where no display can be opened. The launch's start-up notification id must still reach the window that answers. The "running on its own" note should appear only when a session bus is configured but does not serve.

Today `TSingleInstance::Start` does all the bus work on the calling thread: it validates the id, checks `SessionBusConfigured`, connects with `kConnectTimeoutMs` and either registers or forwards. Only after it returns does `LaunchLookupProgram` call `gtk::InstallGtkBackend`. The two waits add up. I want to split `Start` into `Begin`, which runs the bus work (now `Register`) on its own `std::thread`, and `Finish`, which joins that thread and returns the stored `FRole`. `Start` stays as `Begin` followed by `Finish` for callers that do not care. Nothing else may touch the instance between the two calls. The destructor and a repeated `Begin` join any pending worker. `FRole` and `FAloneReason` are reset in `Begin` before the worker starts, then written only on the worker and read only after the join. GApplication still serves its exported objects on the main context, because the worker pushes no thread-default context, so the request handler set after `Finish` still runs on the main loop.

The start-up id is the delicate part. `Forward` currently reads `DESKTOP_STARTUP_ID` and unsets it through `TakeStartupId`. Doing that from the worker while GTK initialises on the main thread and probably reads the same environment is a race. So the caller reads it with `getenv` before `Begin` and passes it in the new `StartupId` field. `Forward` checks it is valid UTF-8 before adding `desktop-startup-id`. Whether the variable still needs unsetting for the primary's own window needs a look elsewhere.

The caller has to catch the display error and hold it until `Finish` returns. A forwarded launch then exits 0 even without a display, and a primary or alone launch reports the error and returns 1. I'm also dropping the "no session bus" sentinel, so an empty `AloneReason` means there is nothing to report. Tests should cover forwarding with the start-up id and no display, the empty reason when no bus is configured, and destroying an instance after `Begin` but before `Finish`.